When a payslip number can't be parsed or is out of range, the deletion check reports a message number that is private to the deletion code. The edit check and other editors report the same situations under different numbers. The same mistake should give the same shared catalogue message everywhere, and the deletion tests should expect it.

Right now ControlerSuppression returns MessagesSuppression::SaisieIncorrecte (200) when the text is not a number. It returns NumeroHorsFichier (207) when the rounded value is below 1, above NbBulletins, or its record can't be read. The deletion test's data rows pin those same values. Other places duplicate these messages under their own names, such as the payslip editor's SaisieIncorrecte and NumeroHorsLimites, or MessagesEditeurs::ValeurNonNumerique. I want a single source, so I'm pointing everything at the shared catalogue entries TextesCatalogue::BoiteValeurInvalide and BoiteNumeroBulletin. I'm deleting the local constants rather than aliasing them, so stale uses fail to compile. PasLeDernier, SuppressionImpossible and SuppressionNonConfirmee stay local because they are specific to deletion.

The Click handler compares against both codes to decide whether to refocus the number box, so it must switch too. In the test I only change the expected message for "abc", the empty text, "0" and "6". The rewritten text stays the same, and so do the PasLeDernier rows and the leading-zero rows.